Each BIGfile test file defines its own almost identical log-listener capture class with slightly different query methods. The copies drift and make tests harder to maintain. These tests should use one shared capture helper so that log assertions behave the same everywhere.

In this test, DupLogCapture registers a listener with ERR_AddLogListener and stores each record's text under a mutex. It removes the listener in its destructor. It offers bContains(text) and a Count() that returns the total number of lines. Sibling test files carry their own versions. Some also call ERR_SetInteractive(false), some count matches for a given text, and one has All(). I am moving all of them to a single test_support::LogCapture. Each file keeps its local name through a using alias, so the test bodies stay almost the same.

The shared class has to cover every query: bContains, a Count() with no argument for the total, a Count(text) for matches, and probably All(). One sibling uses Size() and iCount(), and those calls become Count(). I still need to check whether the shared constructor turns interactivity off, because the files that did so depend on it and this file never did. Tests here should still pass unchanged. The helper should be checked so that the total and the per-text counts stay distinct.